Each settings tab (Menu and the three item-state tabs, plus the applet and popup tabs) exposes its field-to-control mapping through its own public fields() method. Callers have to know each concrete page type to collect that mapping. The tabs should instead register their fields once, when they are built, in a form shared by all pages, so that every tab can be handled the same way.

Right now MenuPage and ItemStatePage derive from QWidget. Each has a const fields() that returns a PageFields list pairing an AppletField position with a control. ItemStatePage computes its positions from block_ plus the StateOffset values, and its gradient flag is ItNoBgGradientFill plus the state's block index. The sibling pages in the applet-settings header follow the same pattern. I want all of them to derive from FieldPage. FieldPage probably owns the registry and offers addField(position, control, form). Each page then gets a private declareFields() that feeds its existing list into addField, and the constructor calls it as its last step.

Calling it last matters because every control pointer must already be created. For ItemStatePage, block_ is set in the initializer list, so it is valid by then. I am keeping the PageFields initializer lists unchanged and looping over them. That keeps the position/control pairs exactly as they were and avoids retyping dozens of addField calls. Callers of the old fields() still need a look, since they now have to go through FieldPage. A test should build each page and check that the registered positions and controls match the old lists, including the gradient position for each item state.